The late-stream recording test only checks one program that starts playing after recording has begun, with nothing else happening at the time. In real use, other short sounds often start and stop while that stream plays: notifications, clicks, other apps. Nothing today shows that a take stays whole when that happens. A new stream could lose its start, or the take could be cut, padded or shifted as others join and leave. We want the test to cover that case on PulseAudio for both whole-system and one-program capture. When samples go wrong, the failure should say how far the recording slipped.

Today `StreamAfterRec` starts a session, and 1.5 seconds in, a detached shell plays one second of a never-zero random signal with the row's player. It waits 0.3 seconds, then touches a `done` file. The test finds the first frame of the signal in the left channel and requires it to be frame 0. It then compares every following frame and requires zero mismatches. Only two rows exist, both PulseAudio with `paplay`: one capturing everything but Lorikeet, one capturing a single program. Nothing else plays while the signal plays, so the test never exercises capture streams that join and leave mid-take. Each of those is captured on its own and summed, and that is where cutting or padding the flowing stream would most likely show.

I want each row to say how many other streams come and go, so I'm adding an `others` count to `LateStream`. The script plays the signal in the background. Meanwhile it runs that many short players in sequence, each after a 0.15 second sleep. Each plays a file of silence a fifth of a second long, written with `writeFloatWav`. The script then `wait`s for everything before the final sleep and `touch`. The extras are silence, so the summed take should still equal the signal exactly, and any difference comes from the stream being interrupted, not from mixing. Four such players take at least 0.6 seconds of sleeps plus 0.8 seconds of playback. I lengthen the signal from `rate` to `rate * 3 / 2` frames so it is still playing while they come and go.

The start check also becomes a field, `startLossAllowed`, so a server that mixes a few frames before a capture can join can later be given a bound with `EXPECT_LE`. Every PulseAudio row sets it to 0, which keeps today's strictness. I'm not adding PipeWire rows yet. Its capture may not yet join a new stream from its first frame, and takes there are sometimes not whole as others come and go. The comment over the instantiation says the PipeWire rows wait for that, instead of giving them a large tolerance that would hide the bug.

A bare mismatch count says little about what went wrong. When `firstWrong` is set, I take the recorded position `at` that corresponds to it. I then search offsets `d` from -8192 to 8192, excluding 0, for one where 64 consecutive recorded frames equal the signal starting at `firstWrong + d`. The first such `d` is reported alongside the count. A positive shift means frames were skipped, a negative one means frames were repeated or padding was inserted. If nothing matches, shift stays 0, which can't be confused with a found shift because 0 is skipped.

The search guards its indices. The signal index must be at least 0 and below `frames`, and the recorded index must stay inside `left`. A mismatch near the end of the take then can't read out of range. Matching 64 random-valued frames is strict enough that a false hit is unlikely.

The test is renamed to say the stream must arrive whole. The new rows, `PulseAudio_EverythingButLorikeet_OthersComeAndGo` and `PulseAudio_OneProgram_OthersComeAndGo`, should pin down three things on PulseAudio. Nothing may be lost from the start. Every frame must match. Four silent streams joining and leaving must not disturb the take.